The messages shown when the video export fails are hard-coded English. They appear when the encoder module cannot be loaded or the story's recording cannot be read. Teachers and pupils who use Fablewick in another language see these messages untranslated. They should be translatable like the rest of the interface.

WriteVideo returns two user-facing texts as QStringLiteral. The first says the video could not be made; it carries a %1 filled with the problem reported by Encoder and asks for a reinstall. The second says the recording could not be read. A literal never goes through Qt's translation lookup, so these two strings can never be localised. I will wrap both in QCoreApplication::translate with an "ExportVideo" context and include QCoreApplication. This is a free function, not a QObject, so tr() is not available. The .arg(problem) call stays after the translated text, which keeps %1 in the translatable string. Translators can then place it where their grammar needs it.

The problem string comes from the module loader, which I am also routing through translate under a "ModuleLoader" context. That way the inner reason is localised as well, not only the outer sentence. Translations are looked up when the message is built, so a language chosen at run time applies. A test should check that the returned failure text still holds the loader's problem in place of %1. It should also check that, with no translator installed, the English text comes back unchanged.